The cooperative solver's root search evaluates the mass balance one point at a time, and each bisection step waits on the previous one. I want several points evaluated at once across vector lanes, so the search runs faster. Every lane must round exactly as the current scalar arithmetic does, so that results stay bit-identical.

Today aggregate_term takes and returns plain doubles. It computes q x^2 (2 - x) / (1 - x)^2 one operation per statement, so each step is rounded once. The solvers use it inside the mass balance. A lane-parallel evaluator, which works on a GCC vector of two doubles, needs the same arithmetic with the same rounding order. Copying the seven statements into a vector version would risk the two versions drifting apart. So I am making aggregate_term a template over Real. The body stays the same. The literals 1.0 and 2.0 broadcast across lanes under GCC vector semantics, and every operator acts lane by lane, so each lane rounds exactly as the scalar path does. That equivalence is what a test should pin down: scalar and paired evaluation must give bit-identical results, including near x = 1.

I am marking the template always_inline so the caller's instruction set applies. An out-of-line instantiation could be compiled for a different target, and passing vector values across a call raises psabi warnings. The header comment should stop calling this internal to src/models only, because lane kernels in other model layers will use it. Existing double callers should probably deduce Real = double unchanged, but each call site still needs a look for mixed argument types that would no longer deduce.